The data-viewing dialog keeps its two message captions, the window caption and the export caption, as namespace-scope QString objects. That means non-trivial global objects are built before main and torn down after it. Some of the uses run from callbacks that may fire late, and the dialog's window title is also set from one of them. I want these captions held without global QString objects while every title and message box keeps exactly the same text. Nothing visible to the user should change. The point is to drop a whole class of start-up and shutdown ordering hazards from this file.

Right now the dialog's anonymous namespace defines kWindowCaption and kExportCaption as const QString globals initialised from QStringLiteral. Both hold the same text, "База данных ОРНИ-415-07". kWindowCaption goes to setWindowTitle in the constructor and in loadFile, and it is the caption of the out-of-memory box in loadFile. kExportCaption goes to every box in exportFile, to the progress dialog's title, and to the "no viewer" box inside the opener lambda that the constructor installs.

The trouble is that a QString global has a real constructor and destructor. It is built during dynamic initialisation and destroyed at exit in an order I do not control. The opener's callback is handed to OpenFileForViewing and is guarded by checking whether `self` is still alive, which suggests it can run some time after the call. Whether it could ever run during teardown still needs a look, but I would rather that question had no bearing on a caption. The main window source has the same pattern in its clock format string, and I am inlining that there too. Clearing these out keeps the files consistent and avoids non-POD global statics entirely.

I will replace each constant with a small function in the same anonymous namespace, WindowCaption() and ExportCaption(), each returning a QStringLiteral. A QStringLiteral's data is static, so building the QString on each call allocates nothing and costs next to nothing. That makes a function-local static or a cached member pointless. Another option is a plain const char16_t array run through the existing Utf16 helper. That works, but it moves every call site into a conversion and reads worse than a named function. A function-local static QString would still be destroyed at exit, so it only half solves the problem.

I am keeping two functions even though the text is identical. They mean different things: one is the dialog's own title, the other is the export flow's caption. One of them may change without the other. Merging them would be a behaviour decision that does not belong in this change.

At the call sites, ShowMessageBox and setWindowTitle receive a temporary instead of a reference to a global. The temporary lives to the end of the full expression, which covers each call. In the opener lambda, ExportCaption() is now evaluated only when the callback runs, and it no longer depends on any global being alive. kOutOfMemoryText stays as it is. It is passed through QString::fromUtf8, so it is probably a plain character array, which has no constructor to worry about. I need to catch every use of the old names, including the multi-line YesNo prompt at the end of exportFile and the warning with the extra arguments after a failed export. The compiler will flag any I miss because the old names will no longer exist.

Nothing observable should change, so tests should pin the text, not the mechanism. With the message hook installed, a load that runs out of memory and a failed export should still report the caption "База данных ОРНИ-415-07". The export success prompt and the progress dialog should carry the same caption. The dialog's window title after construction and after loadFile should also equal that string. If existing tests already compare these captions, they should pass untouched, and that is the check I most care about.